The board tests wire up their process-wide pieces by hand: the fixture installs the log sink, sound service, preferences store and bundle one at a time, then clears each one in its destructor in a careful order. This is easy to get wrong, and state left behind leaks into the next test. The tests should get all of these from one test environment that sets them up and takes them down together, in a fixed order. The board tests also need a simple way to feed accelerometer samples, trigger a shake, and read back the shake mode saved in the preferences file.

Right now the fixture's constructor points the log sink at a lambda that appends to `log`, installs the recording sound service as the shared one, and opens the preferences. The destructor resets the interface and then nulls the standard defaults, the main bundle, the shared sound service and the sink, each through its own static setter. `launch` and `restart` reach the same globals through `Bundle::setMain`, `Application::shared()` and `UserDefaults::standard()`. Every global has its own install and clear call, and the correct teardown order lives only in that destructor.

The project is moving these globals into a single services registry, and the environment takes its pieces as options. So I'll pass `sound` and a log lambda into `UiTestEnvironment`, and the constructor shrinks to opening the preferences. The destructor goes away because the environment hands the services back when it is destroyed. I could keep the hand-written destructor and just call the registry instead. But that keeps the ordering burden inside the fixture, which is the thing I want to remove. The benchmark and the other board tool are being moved onto the same environment or registry, so the fixture should follow suit.

Once cleanup happens in the environment's destructor, member order carries the ordering. Members are destroyed in reverse, so I'll declare them as folder, log, sound, env, interface. Then the interface goes first. The environment goes next, dropping the defaults so they flush into the folder while it still exists. The sound service and `log` outlive the environment, which matters because the sink captures `this` and appends to `log` until the environment is gone. The folder goes last. Today `env` comes before `folder`, and that would be wrong once the environment owns the defaults. I'll add a comment on the declarations so nobody reorders them.

`openPreferences` now replaces `services().defaults`. It has to reset the old store before building the new one, so that the old store writes its pending changes before the new one reads the file. Assigning straight over it would build the new store first. `restart` still synchronizes explicitly through `services().defaults` before tearing down the interface. `launch` sets the bundle in the registry and hands the application from `services().application` to `applicationDidFinishLaunching`.

For shake tests I'll add `sample`, which sends one `Acceleration{x, y, z, 0}` to the board through `accelerometerDidAccelerate` using the registry's accelerometer. I'll also add `shake`, which is a rest sample at (0, 0, -1) followed by a jolt at (2.5, 2.5, -1), and `storedShakeType`, which opens a separate `UserDefaults` on the preferences file and reads `kShakeTypeKey`. Reading the file rather than the live store checks what actually reached disk. The tests should pin down that a shake reaches the board, that the chosen shake mode is written to the file and survives `restart`, and that teardown leaves no sink or service installed for the next test.